The working-folder file names MVQCATD.TXT, MVQCATL.TXT, MVQCATH.TXT and MVQCODE.TXT are typed as string literals in the selection panel, and probably in other panels and tests too. Each name should be defined once and reused, so a rename or typo cannot make the panels disagree.

At load time, SelectionPanel::selectionPanelLoad sets the catalogue, work, help and code file names on run by assigning four literal strings. The same names probably also appear in the help menu, the start panel, the shopping list panel and their tests. If one copy drifts, the panels would read and write different files, and nothing would catch it. I'll put the names as constants in a small platform header for working-folder files, include it here, and assign kCatalogueFileName, kWorkFileName, kHelpFileName and kCodeFileName. A header fits better than a static member of the panel because the other panels and the tests need the names without depending on this panel.

The values must stay exactly as they are now, since existing working folders rely on them. A test should compare each constant with its expected literal once. It should also check that selectionPanelLoad leaves run holding those values.

The other files that include the header still need a look, so their literals can be swapped too. I'm also folding in a shared named() widget helper, which replaces duplicated setObjectName code in the user panel and the shopping list panel.